When a simulation run or an in-flight request is cancelled, the gRPC client keeps connecting and waiting until the connect or call timeout expires. It should stop promptly instead. A cancellation during connect should surface as an RPC status of Cancelled, not as a deadline or transport error. That lets callers tell a user abort apart from a real network failure.

Right now connect_channel opens the h2 connection with only the address and connect_timeout(). If the open fails, it maps a timed-out error to kDeadlineExceeded and everything else to a transport error. call_options sets the timeout, compression and receive limit, but it carries no way for the h2 layer to learn that the surrounding work was cancelled. So a cancelled run just blocks until one of the timeouts fires. The runtime already exposes the current cancellation signal through sim::current_cancellation(). I'll pass that into h2::Connection::open and also store it in CallOptions, so the connect path and the call path both observe it without any new plumbing through ClientSettings.

In connect_channel I check the error's cancelled flag before timed_out. A cancellation that races with the deadline should still be reported as kCancelled with the message "Cancelled". The h2 side needs a cancelled field on its connect error and on CallOptions, and that still needs a look. Tests should pin down two things. Cancelling mid-connect should yield status kCancelled rather than DeadlineExceeded. Cancelling mid-call should end the call early.